Up-down controls in the skin engine are still addressed by a pair of integers, a window slot number plus a list index. To skin, hit-test or repaint one, a caller has to know both numbers, even though it already holds the up-down's HWND and the owning record. Slot numbers are an indirection the rest of the engine is dropping. The up-down entry points should take the owning record when skinning and the control's window when hit-testing or painting, matching how headers now work.

Today SkinUpDowns takes an int slot, passes it to InstallingInto, and then to TakeControl. UpDownHalfAt and PaintUpDown take (slot, index) and look the record up through ControlAt. ControlAt only checks that the list entry holds some window. It does not check that the entry belongs to the caller's control. Callers therefore carry two numbers that only mean something together. The shared control header is changing so that FindControlRecord reads the control's tag and returns the owner and index from it. InstallingInto and TakeControl now take a WindowSkinRecord instead of a slot, and the header code already uses this form.

So SkinUpDowns will take a WindowSkinRecord& owner and pass it to InstallingInto. It will give *rec to TakeControl. UpDownHalfAt and PaintUpDown will take the HWND and resolve it with FindControlRecord on the UpDowns list. I prefer this to keeping a (record, index) pair, because the window is what callers hold, and FindControlRecord returns null unless the tag leads to an entry holding that same window. An unskinned or stale handle then gives 0 from UpDownHalfAt and no paint, not another control's record. The declarations in the up-down header need the same signatures and a forward declaration of WindowSkinRecord. Callers of UpDownHalfAt and PaintUpDown, probably in the up-down message handlers or elsewhere, still need a look and an update.

A test should show that a skinned up-down reports the correct half for a position in each half, for both horizontal and vertical styles. It should also show that calling the functions with an up-down that was never skinned does nothing and returns 0.